The scanner simulator's public header needs to grow in a few directions for the tests that drive it. Tests cannot schedule a driver failure on a document's front image fetch. They cannot plug a scanner back in after an unplug and keep its hopper and fed documents. They have no list of the model names to iterate over. Asking about a fed document always renders its expected images, which is slow. The RM70 and RM70KF also refuse any host resolution but 300, even though their host can be set to 100 or 200. It only keeps 300 dpi.

Today the fault enum covers a jam, a double feed and an unplug mid-document. There is no way to make the host's fetch of the front image fail. The document faults underneath already have a front-transfer-fails flag. So I add one more enumerator, and FaultOf and AddFault map it both ways. The device's status also has to show the missing side as a device error until the next enable or clear; otherwise the caller would take the document for complete. That belongs to the QV63x template, not this header. In the header I only document the new fault as failing the front fetch once.

On resolution, the VEKQv5xx series is currently listed as scanning only at 300. So attaching an RM70 with 200 is refused. That is wrong about the host, which can be set to 100, 200 or 300 and simply holds 300 dpi images whatever the setting. I'd rather split the two ideas: the resolutions the host can be set to, and the resolution the held images have. The stored hostResolution then becomes the held one, which is 300 for that series. The header comment must say the expected images follow the setting except for RM70 and RM70KF. The attach test that used RM70 at 200 as "unsupported" now needs QV630 at 300. A stack case should cover an RM70 set to 100 yielding 300 dpi images.

Replug reattaches the same device under its name only when it is not attached. Its firmware, hopper and fed list stay as they were. ModelNames walks AllModels in catalogue order. Fed gains an images flag that defaults to true, so existing callers are unchanged; passing false skips the cheque rendering. Tests should pin down that the failed front raises the device error bit until the next enable. They should also check that the document after it comes through whole.